The adjustment tests address the form's text boxes and labels by bare numbers: 13, 17, 26, 29, 31, label 35, and so on. A reader cannot tell that 29 is the starting X coordinate or that 26 is where the adjustment kind is written without looking up the form layout. A mistyped number still compiles and quietly checks the wrong field. I want these tests to refer to each box and label by what it holds, so their intent is readable and a renumbered field has to be changed in only one place. What the tests check must not change.

Today the status-message, selection-run and nothing-selected tests all reach into the platform with integer literals. `expectPair(29, s.start)` checks the start point's X and Y boxes. `platform.text(31)` and `text(32)` are the closing point. `written(26)` and `text(26)` are the adjustment-kind box, and `setText(13, "closure")` is the azimuth closure. `kResultBoxes` is a list of eleven bare numbers, and `setLabel(35, ...)` is the listed point's name label. Nothing in the test body says what any of these mean. The same numbers recur in the listing helpers, the form tests and the Cm1 tests.

The real need is one shared vocabulary for the form fields. I plan to use named constants from `state/form_fields.h`: a `box` namespace for text boxes and a `label` namespace for labels. This file and its siblings will include it. So 29 and 30 become `box::kXc` and `box::kYc`, 31 and 32 become `box::kXd` and `box::kYd`, and 26 becomes `box::kAdjustmentKind`. The result boxes get names like `kAzimuthClosure`, `kSideClosure`, `kXClosure`, `kYClosure`, `kMeanError`, `kReciprocalWeight`, `kLogMeanError`, `kRelativeMeanError`, `kListedX`, `kListedY` and `kPointMeanError`, and label 35 becomes `label::kListedName`. I could have added a local enum in each test file, but that would just move the magic numbers into several places that can drift apart. One header that production and tests can both agree on is the point.

The constants have to carry exactly the numbers the tests used before. Some assertions still compare literal event strings. The Cm1 listing test expects "Text21:", "Label36:" and "Text23:" verbatim, so `kPointName`, `kListedX` and `kListedY` must stay 21, 22 and 23. In the selection-run test, the conditional that maps " 2700.000" to " 600.000" now reads `box::kXc` and checks `box::kYc`, both by name, so it is `expectPair`, with `first + 1`, that needs Xc and Yc to stay adjacent. `expectPair` itself still takes a plain int and adds one, which only works if each Y box immediately follows its X box.

There is a naming wrinkle. Loops like `for (int box : kResultBoxes)` declare a variable called `box` next to the namespace `box`. In a range-for, the range expression is evaluated outside the loop variable's scope, so `for (int box : {box::kAzimuthClosure, ...})` still resolves the qualified names. The body only uses the variable. That works, but it is easy to misread, and the name should stay unqualified inside such loops. The `<< box` diagnostics keep printing the number, which is still enough to find a failing field.

Other places have to change along with this file. The run helper's `listing()` and `resultWrites()` match event prefixes, so I will build "TextN: " and "LabelN: " from the constants with small prefix helpers instead of literal strings. The form tests use `form.box(1)`, `box(27)` and `label(13)`, which become `kXa`, `kTriangleCount` and `kTriangleClosure`. The Cm1 tests use `number(17)` and `text(13)` through `text(28)`. The production code that writes these fields probably still uses its own numbers and should be checked against the header, though this change only touches tests.

Because it is purely a renaming, the tests should pin down the same behaviour as before. The status pairs should be identical. The adjustment-kind box should stay untouched when `kind` is null. The procedure should be called once on the driver's own chain. When nothing is selected, every result box and the listed-name label should keep "earlier". If every suite passes unchanged, the constants match the old numbers.